The listener always sends the same fixed acknowledgement ("MSA|AA|ACK") whatever it receives. A peer that checks which message was answered, or that wants to see rejections or errors, gets nothing useful. Users should be able to pick how the listener answers: Fixed as today, Accept (AA), Validate (AA/AE) or Reject (AR). The answer should name the incoming control ID and use the sender's separators. The listener should follow the chosen mode at the moment it answers, including a change made mid-connection. The TCP tests should pin exactly what goes over the wire for each mode.

The TCP listener tests today only check the fixed answer. The empty-frame test, for example, looks for "MSA|AA|ACK" in what the peer received. The listener is gaining a mode setting, and the answers are built by a separate ack builder. I want these tests to pin that the bytes on the socket are exactly what that builder produces for the chosen mode and the parsed packet, not just that some ACK came back.

The awkward part is time. The built answer carries a control ID of "ACK" followed by the milliseconds since 1970, so a second build of the same answer would differ. One option is to give the listener an injectable clock, which would probably touch its constructor and every caller. I would rather recover the reading from the answer itself. A small helper matches "ACK" followed by ten or more digits, turns that into a system_clock time point, and the test calls the builder's frame function with the mode, the received packet and that time. It then compares the result byte for byte with what the peer got. If the pattern is missing, the test fails and prints the received bytes rather than dereferencing an empty optional.

The comparison alone would pass even if both the listener and the builder were wrong in the same way. So each row also carries a fragment the answer must contain: its MSA segment up to the code and control ID. Fixed keeps "\rMSA|AA|ACK" right before the end byte. Accept gives AA with C55. Reject gives AR with C55, and does so even for unframed text, which still parses into one packet. Validate gives AA for a good ORU. For a header cut short it gives AE with an empty control ID and "Incomplete MSH fields". For a header using '#' as the field separator it answers in '#' with C77. For an empty frame it gives AE with an empty control ID. Each row also checks that exactly one packet arrived and that diagnostics stayed empty. AckMode has to be declared as a metatype so it can be a data column.

A second test covers when the mode is read. The home page sets it before each start, but the listener should look it up at each answer, not at accept time. On one connection I send message 1 under the default mode, switch to Reject, and send message 2. I then split the received bytes on the start byte: the leading empty piece plus two answers gives three parts. The first answer must end in the fixed "\rMSA|AA|ACK" plus end bytes, and the second in "\rMSA|AR|2\r" plus end bytes. This also pins that the default mode is Fixed, and that the answers arrive in order.

This presumes auto-ack is on in the service the fixture starts, which is probably what startService does already; I should confirm that. Beyond this file, the listener needs the mode setter and has to use the builder for every answer. Settings need to store the mode under its own key, reading unknown text, other casing or numbers as Fixed. The settings page needs the choice, with translated, accessible names. The MLLP peer test against python3-hl7 should also check that each answer names its message's control ID with the expected code.

What these tests must hold down: equality with the builder's output for the recovered time, the MSA code and control ID for each mode and case, the sender's separators, no diagnostics, and a mode change taking effect on the very next answer on the same connection.